The entry-handling code still carries its own small copies of routines the C library already provides: a character search, a blank test, a string length, and a line-number parser that imitates _wtoi. The shared text header also has its own length helper. That is code we have to maintain and test with no benefit. I want it gone, with the standard routines used instead, while behaviour stays the same. A line number after the last colon must still read like _wtoi, and values beyond 32 bits must stay clamped to %d's range. This should build against the relocated shared text header.

Today `FormRealPath` cuts the name at its first colon using a local `FindFirst`. `BuildOpenCommand` measures the entry with `TextLength`, finds the last colon with a hand loop, and reads the line number with `ParseLineNumber`. That function skips blanks (per `IsBlank`: space and tab through carriage return), takes an optional sign, accumulates digits in 64 bits and clamps to the int32 range. `CopyRealPath` also measures with `TextLength`. Each of these has an exact standard counterpart. `wcscspn(name, L":")` gives the first-colon index, or the length when there is no colon, which is what `FindFirst` returned. `wcsrchr` gives the last colon. `wcslen` replaces `TextLength`. `wcstol` with base 10 parses the number.

The line number is the only case that needs care. `wcstol` saturates to `LONG_MAX` or `LONG_MIN` on overflow. Where long is 32 bits, that already lands on `INT32_MAX` or `INT32_MIN`. Where long is 64 bits, a value such as 99999999999 fits in a long and would be truncated by a plain cast. So I clamp the long with `std::clamp` before narrowing, which keeps the result inside %d's range whatever the size of long. That needs `<algorithm>`, and `<cwchar>` is needed for the wide routines. I considered keeping `ParseLineNumber` as a public wrapper, but its only caller outside its own test table is this file. I would rather drop it from the header and keep a small helper in the anonymous namespace.

Edge cases: `wcstol` returns 0 when no digits follow, and that covers "", "abc" and "- 5", because a sign must be followed directly by a digit. "12abc" still gives 12, and "+8" gives 8. Leading whitespace is where behaviour could drift. `wcstol` uses `iswspace`, and under the locale the DLL sets, that may accept a few more characters than the old space/\t–\r set. That matches real _wtoi more closely, which was the stated intent, but it still needs a look. The colon logic is unchanged. `entryLength` is still checked against `kPathCapacity` before searching. When there is no colon, `colon` equals `entryLength` and the line number is 0.

Other things have to move too. `TextLength` leaves the shared text header, so every other user of it switches to `wcslen`. `PrepareSearch` in the open code is one such user, and its delimiter helper can become `wcschr` in the same pass. The header itself now lives under common, so includes of the old plugin path need updating across the project. `ParseLineNumber`'s declaration goes out of the entry header.

Tests: the direct `ParseLineNumber` table no longer has a target. I will exercise parsing through `Build` instead. The existing cases already check the last colon, an empty number, " +7x" giving 7, and a missing colon. To those I add "/a.c:99999999999" giving 2147483647 and "/a.c:-99999999999" giving -2147483648, which pins the clamp on any long width. The real-path tests should keep confirming that the name is cut at its first colon.